In the pool test where a killed parent's session ends while its forked child lives on, an assertion that fails partway through can leave the parent or its forked child still running. A leftover process keeps the test's output open, so the test runner hangs waiting instead of reporting the failure. Whatever way the case ends, none of its processes should outlive it.

Right now the test forks a parent, which forks a child. The test reads an 'r' and the child's pid from the report pipe, kills and reaps the parent, and sends SIGKILL to the child only at the very end. Every ASSERT between those points returns from the test body early. That includes the read_within timeout, the short read of the child pid, and the waitpid check. An early return skips the final kill, so the parent, the child or both keep running while holding the inherited output. I want cleanup that runs however the scope is left, so I'll use a small RAII guard in the test. Its destructor sends SIGKILL to the child and the parent and then does a non-blocking waitpid. It holds references so it sees the pids as they change. It must be in place before the first assertion that can fail, which means moving the 'r' read after it.

One edge case concerns the parent. After the test has killed and reaped it, its pid can be reused by an unrelated process. So the guard tracks a separate copy that I set to 0 once the parent is reaped, and it skips any pid that is not positive. That also covers a child pid that was never read. The explicit kill of the child at the end is then redundant. The real check is that the suite exits even when this case fails early.